In the answer dialog, a line of the task, hint or reference answer that is wider than its pane gets cut off at the pane's edge, so the student never sees the end of it. The text should wrap onto the following rows and show each line in full, because a half-read task or hint is useless to the student.

According to the test's comment, the task pane is 56 columns wide and the hint and reference panes are 36. A long line in any of them is clipped today instead of continuing on the next row. The fix should wrap at the pane width. Because these strings are Cyrillic, the width has to be counted in displayed characters and not in bytes. I also want the break to fall between words, so that a whole phrase like "её конец тоже виден" or "последнее слово видно" ends up on a single row. The msgBox sizing and the list-focus tweaks look like part of the same sweep, and they are tested in their own files.

The test opens one test with a long task, a long answer and a long hint. First it checks that the end of the task is on screen. Then Alt+H brings up the hint and Alt+K the reference, and each time the check is that the last words appear. Finally Alt+A closes the dialog. Pinning the tail of each string is what proves nothing got clipped.